The playlist memory benchmark builds its own set of realistic, fully tagged tracks inside the benchmark file. Other playlist benchmarks need the same data, and separate copies will drift apart, so numbers stop being comparable across benchmarks. The track-generation helper should live in one shared place that every playlist benchmark uses. This benchmark's inputs and results must stay as they are.

Right now this benchmark defines MakeTracks(n) in its anonymous namespace. It returns a TTrackArray filled through vrl::NewTrack, and every tag field gets text about as long as real tags: artist and title carry the index, the album changes every 12 tracks, the track number is i % 12 + 1, the duration is 245 with text "00:04:05", and the file name is a long path built from those parts. kTracks is 100000 and kRuns is 5, and those stay. Another benchmark that wants the same data would have to copy this function, and the copies would soon differ. So I'm moving it into a shared bench header, bench/playlist/bench_tracks.h, in namespace vrl::bench. Here I pull it in with a using-declaration, so the call sites don't change. The other option, a template each benchmark fills in its own way, would defeat the point of shared, comparable data.

The shared version must produce exactly the same strings and numbers as the current one. Otherwise this benchmark's heap figures, taken through mallinfo2 in HeapInUse, would shift for no real reason. The build rules for the bench target probably need the new header or its source added, and the include path from the project root has to resolve. The includes this file still uses stay put. A quick check worth pinning down is that a small n gives the same field values as before, including the album grouping and the file-name layout.